The comment above the write prefetch in decode_chunk says the output's lines are "often" still in the worker core's cache. That is stronger than we know. It also never says why the prefetch is worth keeping. The comment should state only what is known and record why the prefetch stays, so nobody removes it as dead weight.

In decode_chunk, the escaped bytes in bytes_lo and bytes_hi are corrected by subtracting k64 under the spread_bits masks. The code then sets out to dst + produced and issues __builtin_prefetch(out + 256, 1, 3), a write prefetch with high locality four 64-byte chunks ahead. After that, two pack32 calls write bytes_lo and bytes_hi, keeping the bytes picked by the low and high 32-bit halves of plan.keep. The comment explains the prefetch by saying the lines are "often" in the worker core's cache. That is a guess stated as a fact, and it leaves out why the hint is kept.

I am changing only the wording. It becomes "may" instead of "often", and it notes that the prefetch removed the slow runs. The note about cores without PREFETCHW treating it as a no-op stays. The prefetch call, its distance and its arguments stay as they are, so the code does the same thing and there is no new behaviour for a test to pin down. The existing decode tests should simply still pass.